When the filing comparison reports a row that has no notification number or no date, the message leaves an empty place between commas. For a compounded row it names "-" as the medicine. Such lines should say the value is not informed, and a compounded row should name its substance.

Today rowText joins the fields without looking at them. It writes "notificação " followed by NUMERONOTIFICACAO, then the DCB, then dateText(DATA), which gives an empty string when the date is absent, then MEDICAMENTO and QDE_DISPENSADA. A row with no notification therefore reads "notificação , DCB …". A row with no date leaves ", ," in the line. A compounded row, which the book writes with "-" as MEDICAMENTO, shows a bare dash where the reader expects the thing dispensed. I keep dateText as it is and only handle the absent cases inside rowText, because other places may rely on dateText giving an empty string.

I make each missing value say so: "notificação não informada" and "data não informada". I add a small helper that picks DESCRICAO when MEDICAMENTO is empty or "-". DCB and quantity stay as they are. The test appends a row with an empty notification, no date and "-" as MEDICAMENTO. It should pin the exact E01 line, with the substance shown as MORFINA, plus the summary count of one difference.